Several sheet-rendering source files each carry their own identical copy of a small helper, Place, which creates a control, parents it and sets its bounds. Keep a single shared definition so the sheets stay consistent and a fix only has to be made in one place.

Right now this file defines a template Place inside its anonymous namespace. It news a T with the given Owner, calls SetParent on the parent window control, and calls SetBounds with X, Y, W and H. At least one other sheet file, the one that builds OnOffButSheet, holds a character-for-character copy. Duplicated helpers in anonymous namespaces drift apart over time, so I want them in one shared header, tools/PlaceControl.h, under a tools namespace. Each sheet file then includes it and pulls the name in with using tools::Place.

I choose a using-declaration over qualifying every call. That way the existing Place<T>(...) call sites in NumIOSheet and the other sheets compile unchanged. The shared version has to keep the same signature and the same ownership semantics, or the sheets' output would change. I should grep for any other sheet files still defining Place and update them too. A test should render the sheets and check that their bitmaps match what they produced before.